When a database statement fails, for example after a statement time-out, the archive lookups treat the failure as "the table does not exist" or "there is no reading". They can then answer with an older year's readings or with an empty success. The caller cannot tell this from a real absence, so a device or client may accept wrong or missing data. Every archive lookup (last values, day values, maximum-period values, last flags, last error flags) should report the failure code instead. Once a new connection is made, they should read normally again.

Today `tableExist` gives a plain bool. When a query fails, for instance because the connection is closed or a statement timed out, it returns false, which looks exactly like a missing table. The archive functions look up a year's table before reading it. When this year's table seems absent, they probably move on to an older year's table, or they report that nothing was found. After a time-out our database unit sends no further statements, so every later lookup fails the same way. Each of those failures is then silently turned into "no data" or into older data.

The result of `tableExist` needs to tell three cases apart: found, missing, and failed with a code. The existing connection test should be updated to match, including the case that "not asked is not missing" once the database is closed. Then each reader must pass the failure on instead of falling back. With this failure, `getLastValues`, `findLastValues`, `findDayValues` and `getValuesMaxPeriod` should return 30. `getLastFlags` returns a string, so it should give an empty string and put 30 into its code out-parameter. `getLastErrorFlags` should return 132 and leave its array empty. The out-parameters must stay empty, so that no partial older-year text leaks into the answer. All of these readers probably share the year-table walk and each needs a look.

The test pins this down in a deterministic way. It sets `statement_timeout` to 50 and runs `pg_sleep(2)`, which must give 132, and then checks that `tableExist` on `ArchiveTable2021` reports a failure. `startDateTime` is 2021-03-01 and the queried ranges cross into 2020, so a fallback to the 2020 table would actually find readings. That would make the test catch the bug. After disconnecting and reconnecting, `getLastValues` and `getLastFlags` must return 0 with the expected volume text and flag text. This shows the data was there all along and only the failed connection hid it.